When the installer cannot write the registry store, it shows one message box naming the store or key that failed and saying nothing was written. It never says why. A full disk, a store that cannot be opened, and a store that rejects one particular key all read the same. A user or support person cannot tell what to fix. The message should keep its current first sentence and add the underlying cause on a following "Cause:" line. That should hold for every kind of failure, including a rejection that is not a full disk.

The test for an unwritable registry currently covers two cases. One is a full disk, injected through a fault spec with ENOSPC after 4096 bytes, where the message names the store. The other is a folder sitting where the store file should be, where the message names the first key, G1\. For each case it requires that the install fails and that exactly one box is shown with caption "Install". The box text must equal the "Can't write … Nothing was written into the registry." sentence exactly, and registryOutcome(300) must report "nothing". Nothing in that exact-match check allows a cause to be appended, so the test itself has to relax before the message can grow.

I want the assertions to read the message as two parts. The first part stays fixed: the message must start with the known sentence followed by a newline and "Cause: ". The second part is looser: it only has to contain a key phrase, not match SQLite's wording in full. The phrases are "database or disk is full" for the full disk and "unable to open database file" for the folder. A contains-check keeps the test from breaking if the cause line carries extra detail, such as the path or an error code. I also want the whole text streamed on failure, so a mismatch is readable.

The two existing cases both fail early or through the filesystem. Neither shows that a rejection coming from inside the database, partway through the tree, is reported with the right key and its own reason. So I add a third case. The package's registry text gains a third group, G3\, with one value. Before the install, the case opens the store directly with sqlite3 and creates a BEFORE INSERT trigger on keys that raises ABORT with "no third group here" when the folded name is 'g3'. That needs sqlite3.h in the test. The spec for this case is "path=none", so no disk fault is involved.

The expected message names G3\ as the key, and the cause must contain the trigger's text. The trigger stays in the store after the case runs, so this case has to come last in the array, and a comment should say so. Otherwise it would also refuse the later cases' writes. Because the loop still checks registryOutcome(300) == "nothing" afterwards, this case also pins that the G1 and G2 groups already inserted in the same transaction are rolled back and none survive.

On the product side, the install path probably needs to carry the SQLite error text for the failing statement or open into the message box as the "Cause:" line. The open path likely already keeps a failure reason that every later write can report. I still need to check that the insert failure in writeTree, which rolls back, hands its reason up to the installer rather than losing it on rollback.